suivreZoneDeNotificationX11 returns a bool that says whether tracking of the notification area could be set up. Callers get nothing useful from it, since the callback simply never fires outside X11 or without XFixes. The return value should go away, and the header comment should say that the function does nothing in those cases.

Today suivreZoneDeNotificationX11 returns false in three cases: no X11 connection, a missing or absent XFixes extension, or an atom lookup for _NET_SYSTEM_TRAY_S0 that gives XCB_ATOM_NONE. Otherwise it installs a FiltreSelection on `contexte`, asks XFixes for selection-owner events on the root window, flushes, and returns true. The bool tells callers little. When setup fails, the callback just never runs, and a caller that wants to know whether X11 is in use can probably rely on zoneDeNotificationX11 or its own platform check. I will make the function return void. Every early `return false` becomes a bare `return`, and the final `return true` goes. The setup order stays exactly as it is.

The declaration in the header changes to match. Its comment now says the function does "nothing outside X11 or without XFixes" instead of returning false. Any caller that branches on the result or stores it will no longer compile, so I still need to find those callers and drop their use of the value. A test should check that calling it where there is no X11 connection does not crash and never calls `rappel`. On X11 with XFixes, a change of tray owner should still trigger the callback while `contexte` is alive.